Text measurement ignores trailing spaces: a string ending in a space measures the same as one without it. A caret placed after a typed space doesn't move, and callers that join text runs have to add a space's width by hand. Measuring should return the full advance, trailing spaces included.

Today `ui::measure` takes the rightmost edge among all the substrings the text engine reports for the string. The engine gives trailing spaces no extent, so "you " measures as "you". The tooltip specimen works around this by drawing "Your armour gives you" and then adding `ui::measure(font, " ")` before drawing "armor class". Once `measure` adds the width of the run after the last non-space character, using `measure_tracked` with zero tracking, the workaround has to go. Otherwise the gap is counted twice. The specimen can then draw "Your armour gives you " with its trailing space and use the returned width directly. This relies on `draw_text` probably returning `measure`'s width, which I still need to confirm.

Edge cases: an all-space string skips the engine path, so its width is presumably already n times a space. Leading spaces seem to be handled by the engine already. A test should check that "you " equals word plus space, that "you  " adds two spaces, that " you" matches within a pixel, and that "   " is three spaces.